The test helpers for temporary folders and file text are more verbose than they need to be. The constructor builds the folder path in a local string and only then copies it into the member, and writing and reading a file each use a named stream object where one expression would do. I want these helpers shortened without changing what they do, so the growing test suite stays easy to read.

Today CTempDir's constructor builds a local template from temp_directory_path() plus "corvane-test-XXXXXX", passes it to mkdtemp, and then assigns it to m_strPath. I can put the template straight into m_strPath in the member initializer and let mkdtemp fill in the member's buffer in place, since data() on a non-const string is writable. If mkdtemp fails, the member keeps the unexpanded template. That matches today, where the unchanged template was copied in after ADD_FAILURE. Write keeps its EXPECT_TRUE on good() with strName as the message, but uses a temporary ofstream. I am dropping std::ios::trunc: opening with just binary implies out for an ofstream, and out without app already truncates, so the file contents still end up replaced.

ReadFileText can stream a temporary ifstream's rdbuf() into the ostringstream. A missing file still yields empty text, as before, though I should probably check that this path sets failbit on the ostringstream in the same harmless way. No caller should change. The existing document, startup and placement tests that write and read files act as the check, particularly the one that writes an empty two.hex and then compares the saved text.